When I repair a store file with the wrong password, the result is reported the same way as a file too damaged to mend. It comes back as "refused" and the message says "left alone". The CLI's repair output cannot tell the two cases apart, so a user is left thinking the file is broken when it is only a typo in the password. A wrong password should get a result of its own. The CLI can then report it as a password problem with its own exit status, and the file stays untouched as it does today.

Today `Verify` writes the repaired image beside the file as `path + ".repair-check"` and opens it as a store. It checks the password and then decrypts and parses every record, including the category record through `CategoriesSound`. It returns a plain bool. `RepairStoreFile` turns any false into `RepairResult::kRefused`. The reason lands in `why` ("the password is wrong"), but the caller only sees a string and cannot branch on it. A caller that wants to react differently would have to match message text, which is fragile.

I'll make `Verify` return a `RepairResult` directly: kSound when everything holds, kRefused for a write failure or damage, and a new kWrongPassword for the password case. I note the password failure in a local flag rather than returning early. That way the trial file is still deleted on every path after it is written, because the `CTesseraEncryptedLinkList` scope closes before `CeDeleteFile(trial)`. `RepairStoreFile` then passes on any verdict other than kSound and carries on exactly as before when it is sound. Adding a bool out-parameter instead would work, but it spreads the result over two channels when the enum already exists for this.

The enum gains kWrongPassword. `PrintRepair` has to handle it before the refused/needs-repair branch. It should print the report without the "left alone:" prefix and exit with `kExitWrongPassword`. That constant probably already exists for other store commands, but it needs a check. Other switches over `RepairResult` elsewhere should be looked over too. In the "any other state is left alone" test, the wrong-password case should now expect kWrongPassword. The damaged-record and duplicate-category cases should still expect kRefused. In every case the file bytes must stay unchanged, no copy may appear, and the report must not be empty. The check-only path goes through the same verification, so it will probably also report kWrongPassword now rather than kRefused.